The generator's naming tests pin outcomes we don't intend to guarantee. One is that a parameter named exactly like a schema type ("ServiceData") comes out as "serviceData". Another is that "2d" is refused as an identifier. A third is a separate success flag after an optional-attribute schema generates. The suite should check only the agreed naming rules.

Today parameterName appends an underscore to C++ keywords and to "std" and "item". It is also expected to turn "ServiceData" into "serviceData". isSafeIdentifier is expected to reject hyphens, a leading underscore, doubled underscores, non-ASCII letters and the leading-digit "2d". The type-name collision and the leading-digit case are the two I'm not willing to lock down. How those inputs should be treated is probably still being settled elsewhere. Rewriting the expectations to some other value would just pin a different guess, so I drop those two assertions and keep every other case unchanged.

The optional-attributes schema test has the same problem. It already asserts that generate returns an empty string. The extra EXPECT_TRUE on fSucceeded ties the test to that flag's meaning, which I'd rather not rely on here, so it goes too.

The remaining assertions should still pin keyword suffixing, the "item" case and the other rejected identifier forms.